Several subprocess test files each carry their own small "poll a condition until it holds or a timeout passes" helper. The copies differ in poll interval, in whether the deadline check is `>=` or `>`, and in default timeout. One of them, `allThreadsAsleep`, even has its own loop baked in. This duplication makes the tests harder to keep consistent. We want a single shared way to wait on a condition about a child process that no output line reveals, used everywhere the tests need one, so timing behaviour is uniform.

In this HTTP run test file a local `eventually` template polls a predicate every 5 ms and gives up once `Clock::now() >= deadline`. The pause/resume test uses it twice: once to wait for at least 10 hits on the server before pausing, and once after resuming to wait for `held + 10` hits. Another test file has a `pollUntil` that polls every 10 ms, treats the deadline with `>`, and defaults to `kDeadline`. The CLI signal tests fold their own 2 ms loop into `allThreadsAsleep`. That makes three copies of one idea.

I am moving one `pollUntil` into the shared ChildProcess header. It polls every 5 ms, fails only when now is strictly past the deadline, and defaults to 30 seconds. It spells out `std::chrono` and `steady_clock` in full so it needs no file-local aliases like `Clock` or literals like `10ms`. Here I delete `eventually` and call `pollUntil` with the same predicates and the same 10 s timeouts. The one behavioural nuance is that the deadline comparison changes from `>=` to `>`, so a predicate may be checked once more at the exact deadline. That is harmless. The poll interval here stays at 5 ms.

This file must see the shared header, and it probably already includes it because it uses a child-process helper like `startCli`. That still needs a check. Elsewhere, `allThreadsAsleep` becomes a single-shot check wrapped in `pollUntil`, and the other file's local copy goes. No new test is needed. The existing pause/resume assertions should still pass unchanged, and the build itself catches any missing include.